When the inference engine is cleared, or when a fact set replaces another of the same name, fact sets the engine itself created from deffacts only get detached and are never freed. Nothing else owns them, so they pile up as orphaned components of the engine. Fact sets owned by another component should keep their owner and only leave the engine.

Right now TFactSets::Clear swaps out FItems and, for each set whose Engine() is FEngine, calls SetEngine(nullptr) and stops there. TFactSets::Add does the same to a same-named set already bound to this engine. That is right for a set some other component owns, because that owner frees it later. A set the engine created while handling a deffacts has Owner() == FEngine, though, so after detaching it nobody ever frees it, and it stays in the engine's component list. My fix is to free a detached set when FEngine is non-null, Owner() == FEngine, and it is not already IsDestroying(). This mirrors how RemoveRule frees only the rules it owns. The IsDestroying guard covers the case where the set is being destroyed already and has called back into the collection.

I considered always freeing on Clear, but that would destroy sets other components hold. The existing test only checks detachment. I want a new test that puts one engine-owned set and one foreign set, owned by a host component, into the engine. After Clear, the engine's ComponentCount should drop back by one, and the foreign set should have a null engine while still belonging to its host.